On a Unix host, starting a DOS batch file such as q2/3DFX.BAT fails, even when Wine is installed and could run it. When a `wine` executable is on the PATH, batch files should be handed to it, along with the program's arguments, so that they start instead of failing.

Today the host platform decides how to run a file from its content and its name. In the test, the batch file fails to start, just like the missing file, the folder, and the script whose interpreter is bad. A `.BAT` file has no shebang and cannot be executed directly, so starting it fails. The fix I want is this: when the name marks a batch file, look up `wine` on PATH. If it is found, run it with the batch file's absolute path as its first argument, followed by the caller's words. Resolving `wine` through PATH, rather than a fixed install path, lets users keep Wine wherever their system puts it. It also lets the test plant a fake one.

Edge cases: if no `wine` is found, the batch file should keep failing as it does now. The path given to wine should be the full path under the working folder. The test should put a recorder script named wine in its own folder and point PATH only there. It should then check that the recorded arguments are the batch file's full path and then "one". Whether PATH is restored between tests still needs a look in the fixture.